When the app starts with the STL shortcut bar restored as floating and visible, the bar can end up stacked below the main window for good, sometimes hidden behind it. It should always stay above its frame as a tool window, so users can reach it without hunting for it.

Right now applyState calls setVisible(state.visible) straight away, often before the main frame has shown. The only hook on the frame side is MainFrame::showEvent, and it only calls keepOnScreen. A floating bar that is mapped before its frame is treated by the window manager as a window with no owner, so it sits below the frame permanently. Setting the transient parent in keepAbove is not enough. The window system reads the owner when the window is mapped, and a window manager only honours an owner it already manages, which happens some time after the frame shows. So I hold back a visible floating bar until the frame shows, and track that with a flag.

Because of the flag, currentState must still report the bar as visible while it waits. Otherwise saving state before the frame shows would lose it. On the frame's first activation I remap the bar once so the owner takes effect. This only happens on xcb, since elsewhere hide/show would just shuffle focus. I set WA_ShowWithoutActivating for the remap so the frame keeps focus. MainFrame needs a changeEvent override and a one-shot flag for the first activation. A test should check that a restored floating bar is hidden until the frame shows and then appears, that a bar docked in the frame or restored hidden is not affected, and that the saved visible state survives the waiting period.